The page layer can only ask the engine for one control's accessible name at a time, by its control name. It gets an empty string back for a name that matches nothing. The page needs every grid's and box's name. It would rather fetch them all in one call, keyed by control name, than ask control by control and guess which names exist.

Today the binding "accessibleName" maps to NameOfControl. It tries GridNamed on the string and, failing that, walks a hand-written list of Edit1 to Edit4, returning '' for anything else. So the JavaScript side has to know every control name up front and call once per control. A typo quietly yields an empty name. The Qt form's nameControls repeats the same hand-written lists of grids and boxes, and a test iterates Grid by casting ints up to M2. That makes three places that must each be kept in step with the enums.

I'll put kGrids and kBoxes next to the enums in the header and use them everywhere: the form, the test, and a new AccessibleNames that builds a val object mapping NameOf(control) to AccessibleName(control) for every grid and box. The binding becomes "accessibleNames". Any JS caller of the old "accessibleName" has to be updated, which still needs a look. The header comment now speaks of the boxes, not just the answer box. A test should check that the arrays cover every enum value, and that the returned object has one entry per grid and box, with non-empty names.